When an editor asks the video helper to create an encoder and the helper refuses, the answer is only "ENCODE_CREATE_REPLY" false. The editor can't tell whether the settings type isn't served, the picture size is out of range, the request was malformed, or the helper is shutting down, so it can't show the user anything useful. Editors also can't ask for bitrate, peak rate, buffer size, level, B-frames, colour description, frame rate or preset; they get only what the output settings make. Editors should be able to ask for these and be told why a creation failed or what the helper chose for them.

Today `EvMessageReceived` decodes a create request and calls `CreateEncoder` only if the payload isn't malformed and carries codec data. Any failure ends in `Answer(connection, "ENCODE_CREATE_REPLY", false)`. Inside `CreateEncoder` there are several ways to return a bare false, and they all look the same to the editor: `QuickTimeSettingsFor` finds no settings for the type, the width or height is zero or less or above 16384, the helper is `ending`, or the built encoder reports `hasError`. Everything the encoder does comes from `settings.Load(settingsType, "VideoOutput")` and the codec data copied into it. Nothing in the request can adjust it.

For the reasons, I give `CreateEncoder` an optional `std::string* problem` and a small `refuse` lambda that fills it and returns false, so each early exit states its own cause. The encoder-side failure takes its text from a `problem` field on `LVideoEncoderQuickTime`, which still has to be added there. The two refusals made before `CreateEncoder` is called (malformed payload, missing codec data) get their text in `EvMessageReceived`. A new `AnswerRefusedCreate` sends the false reply and, when there is a reason, an `ENCODE_ERROR_TEXT` string. It takes `registryLock` and checks `xpcServer` before sending. I keep `ENCODE_CREATE_REPLY` as the same boolean rather than turning it into an error code, so an editor that ignores the new key reads the answer as before. Free text also lets the editor show the reason directly. The settings-type message lists the served types, and I need to check that list against `QuickTimeSettingsFor` so it stays true.

For the requests, I read the optional keys into an `LVideoEncoderOptions` and hand that to the encoder's constructor. I don't write them into the loaded `LVideoOutputSettings`, because those settings belong to the settings type and the options are one editor's wishes for one encoder. The numeric keys go through a table of names and member pointers, each cast to `int32_t`. Frame-rate numerator and denominator are read separately. `VIDEO_PRESET` arrives as a string pointer in `nValue`, so I read it only when that is nonzero and keep at most 32 characters. Whether the encoder copes with a denominator of zero or other odd values is the encoder's job, and it still needs a look there.

A successful reply gains `ENCODE_NOTES`: the encoder's `notes` joined one per line, sent only when there are any. This is how an editor learns what the helper decided that it didn't ask for. The string passed as a pointer has to outlive `SendMessage`, which it does because the send happens in the same scope. The same holds for `problem` in `AnswerRefusedCreate`.

Other pieces have to change with this. The header gets the new declarations, and `options` and `problem` default to `{}` and `nullptr` so existing callers of `CreateEncoder` still compile and behave as before. New key tables, `arVideoHelperEncoderTxKeys` and `arVideoHelperEncoderRxKeys`, must be defined and registered in `startXPCServer`, or the server probably won't carry the keys at all. `LVideoEncoderQuickTime` needs the new constructor argument plus its `problem` and `notes` members, and the protocol documentation should list the keys.

Tests should pin down the following:
- A create request with none of the optional keys produces the same encoder and reply as today, with no `ENCODE_NOTES`.
- Each refusal carries its own text: an unserved settings type, an oversized picture, a malformed payload, missing codec data, and a create during which the helper starts ending.
- A requested bitrate or preset reaches the encoder's options.
- A preset longer than 32 characters is cut to 32.
- Notes appear on the success reply whenever the encoder records them.